The test fixture's helper that loads the first generated level still hands pegs to the rules by hand: the first one orange, the rest blue. Now that the board sets up a level's pegs itself when it loads one, the test should rely on that real set-up rather than imitate it.

Right now LoadGeneratedLevel collects the generated level names, sorts them and loads the first with mBoard->LoadLevel2. It then walks mBoard->mObjects and, for every object with mPegInfo, gives the first one PEG_GOAL and the rest PEG_NORMAL. Each peg goes into mLogic->mPegs and into either mGoalPegs or mOtherPegs. That loop copies what a game start does. Once the board does this set-up itself while loading, keeping the loop would register every peg twice or overwrite the board's orange choice. It would also mean the tests exercise a hand-built mirror instead of the real path.

So I drop the loop and update the comment to say the board loads and sets up the level as a game starts it. I still need to check that LoadLevel2 (or whatever the board calls) really fills mLogic's peg lists and types in this fixture. Tests that assumed exactly one orange peg, the first in object order, probably need their expectations checked against the board's own selection.